In kaymorctl's command-line code, each row of the command table is called a "spec" everywhere. The parser result, the help builders, main and the dispatcher all use that word. I want the type and the fields and parameters that point at it to have a name that plainly says "one entry of the command table". The goal is code that reads clearly, with no change to how commands parse, print help or run.

Today the header declares CommandSpec, documented as "One entry of the command table". Commands() returns a QList of them. Invocation holds a pointer named spec, which is null for --help or --version alone, and CommandHelp takes a spec. "Spec" suggests a specification or a synopsis. That is muddled here because each row already has a separate synopsis field. The comment already calls it an entry, so I am renaming the type to CommandEntry and the member and parameter to entry. Keeping the struct and only adding a comment would leave the mismatch in every use.

This is a pure rename, so every user has to follow. That covers the static table in Commands(), the lookup loop and the option and argument-count checks in Parse, the loop in ProgramHelp, and CommandHelp's parameter. It also covers main's help branch, which checks inv->entry before falling back to ProgramHelp, and the switch in Run. Other uses elsewhere in the project probably exist and still need a search. A test should pin down behaviour that must not change. Parse should still resolve "serial read" to the right entry. A group name asked with --help should still return with a null entry. The usage and unknown-option messages should stay the same.